The control socket should stream every line of the station's event log to the clients watching it, just as the headless front end already echoes the schedule's refusals. Today the event log accepts only one listener, so the socket and the console cannot both hear it.

EventLog today holds a single std::function, listener_. SetListener replaces it, and clearing it means passing an empty function. ConsoleFrontEnd claims it in its constructor and clears it in its destructor. If ControlServer did the same, whichever object was constructed last would silently take the slot, and either destructor would wipe out the other's listener. So the log needs several listeners, each removable on its own. I'll keep them in a std::map keyed by an int id from a counter. AddListener returns that id and RemoveListener erases it. The map keeps ids stable and calls listeners in the order they were added.

LogEvent has to iterate over a copy of the map, because a listener might add or remove a listener while the loop runs. Both callers need to switch: the console keeps its id and removes it in its destructor. ControlServer adds a listener that broadcasts a JSON log event only while fields_ is non-empty, and removes it first thing in its destructor. A test should check that two listeners both receive a message, that removing one leaves the other working, and that a listener removing itself during LogEvent does not break the loop.